When a key or button is bound in the controls menu, the highlight should stay still while that key is still held. It doesn't. The sampler runs ahead of the menus, so a frame's samples can all be taken before the tick that binds the key. Later frames' samples then read the held key as a move, for example when binding Move up or an arrow. The highlight then jumps, or something gets selected.

Today menu_control suppresses the edges only on the tick where menu_key_binding returns MENU_BIND_DONE. On that one tick it clears vertical, horizontal, horizontal2 and select edges and sets g_menu_prev_axes to 1.0 so the axes count as held. That covers only the next sample. When a frame carries several ticks, the first tick binds and the rest are still ordinary. Samples in later frames that show the bound code as a move produce fresh edges, and the highlight steps. The problem is that the guard is tied to a single tick, not to how long the key stays held.

I'll record the bound code in a new g_bound_held when binding finishes. A helper then reports it as held while g_input_frame->last_code still equals it, and clears it as soon as that stops being true or there is no frame. For as long as it holds, the edge clearing and the axis priming run each tick. menu_start must reset g_bound_held, and the global needs declaring beside the other menu state. The test should feed several frames of three ticks each, all sampled before their ticks run, and check that the key is logged as bound exactly once and that g_key_wait goes back to 0.